The test that checks "放弃更新" can cancel a signature download that never ends has to raise the signature size cap to about a terabyte. Only then does the button get to end it. Meanwhile the client buffers a fast, endless stream. I want a signature that really never ends to be cancellable under the normal limits.

Today the "endless signature: 放弃更新" row uses `HostileServer::Body::EndlessSig`. That body pushes signature bytes as fast as the socket allows. To keep the 4 KB cutoff (the one the row above it relies on) from firing first, the row overrides `maxSignatureBytes` to `qint64(1) << 40`. So the test weakens a real limit, and in the 500 ms before the abort the client can take in a large amount of data. That sits badly in a test named for bodies staying bounded.

I'll add a `TrickleSig` body instead. It serves the archive normally with a Content-Length, and answers "<url>.sig" with a 200, no length, and one byte every `trickleEvery`. A slow stream never gets near the signature cap, so the row can use default limits and still depends on the button alone.

I'll move the existing one-byte loop out of the Trickle path into a shared `trickle(fd)` helper so both bodies use it. The archive branch must also match `TrickleSig` when the request is not for the signature. I still need to check that the default overall deadline is well past 500 ms. Otherwise the deadline, not the abort, would end the transfer. The test should show that the abort ends the download promptly.